Today every kernel reads and writes its tensors in row-major layout only. When the prepared oneDNN kernels prefer a blocked layout, each run reorders on the way in and out, even between two kernels that want the same layout. For a planned forward in which nothing else sees the intermediate tensors, kernels should be able to advertise and switch to their own layouts, so that these conversions can be skipped.

The Kernel struct in this header only exposes prepare-time fusing and a run. Nothing lets a planner ask which layout a prepared kernel would like for an input or output, and nothing tells the kernel to stop converting. I want two optional callbacks next to `fuse`. One returns, for each input or output, a description of that tensor's native layout: a key string that is equal for equal layouts, and a byte size, because blocked layouts can be padded and larger than row-major. The other switches the flagged tensors to those layouts. A plain struct exported through NORVIK_API carries each description. An empty key means row-major only, and that is also the result when a kernel leaves the callbacks absent. Comparing keys lets the planner chain a producer to a consumer without each side knowing the other's internals.

The switch mutates the prepared state in ctx.cache. A shared slot would then stop working for forwards that run the op one by one. So the planned step probably needs its own slot before it switches, and the backend adapter has to build the PreparedOp if the cache is empty. Tests should pin down a few things. Absent callbacks must still give row-major. Keys must match for identical descriptors. A switch must leave the shared slot row-major. Flagging a tensor that has no layout of its own must be refused.